When a data file or XML text can't be parsed, the error the user sees is in English, while the rest of the program's messages are being put into Faroese. These two parse-failure messages should be in Faroese too, so users get consistent wording they can read.

Right now loadDocument throws a DataFileError built from an English QStringLiteral, "the file is not readable XML", followed by the line, column and parser message. parseText throws a CertError that says "XML text does not parse". The same errors are being moved to Faroese elsewhere: the certificate store, the signature store and the answer handling. So the wording here has to match those exactly. That means "fílan er ikki lesilig XML (linja %1, teknur %2: %3)" for the file case, and a matching Faroese sentence for the text case. Because the strings contain non-ASCII letters, I build them with QString::fromUtf8 rather than QStringLiteral, which keeps the decoding explicit. The argument order and the .arg chain stay the same, so line, column and message still fill the same slots.

The path, the backup argument and the QFile::exists(bak) flag to DataFileError stay as they are. Only the text changes. The parser's own message, carried in %3 and %1, probably stays in English because it comes from Qt, and that is fine. Any test that compares these message strings needs updating, and one should check that the Faroese text comes through with the line and column numbers filled in.